Writing a record back through PutRecord always marks the database as modified, even when nothing actually differs. This happens when the bytes are identical, the record is already flagged dirty, and it stays at its position. Callers that re-store records they only read then see the database as changed, and it gets saved for no reason. PutRecord should mark the database modified only when the stored record, its attributes, or its position really change.

Today PutRecord packs the caller's buffer into a fresh image and replaces the entry's image. It optionally re-sorts, ORs kDirty into the attributes, and may stamp the sync header's modified time. It sets state_->modified = 1 unconditionally. The unconditional flag is the problem. A write-back of the same bytes to a record that already carries kDirty and does not move changes nothing Save would write, yet the database still looks modified. So before replacing the image, I copy the old image bytes from GetRecordImage and the old attributes, and I remember the index. I only do this when not appending, because an append is always a change. I then decide at the end, after re-sorting and stamping, whether to set modified. I compare size, bytes, attributes and the final index against the saved values.

Comparing after the stamp matters. If stamping rewrites the modified time, the bytes differ and the database is correctly marked. I need the copy in a std::vector because SetImage frees the old buffer. Comparing against the caller's buffer would miss the stamp and the dirty bit. A record that was clean before now gains kDirty, so its attributes differ and it still marks modified, which is right. A test should pin down four cases: a second identical put on a dirty record leaves modified clear, a changed byte sets it, a first put on a clean record sets it, and a resort that moves the record sets it.